When someone recounts a row, the recount does not become the row's count. FCheckQty and FAuxCheckQty keep the first count, and the secondary count is left unchanged. Anything that reads the count, such as the journal replay or reports, still sees the old figure. The count journal also gets no record of the recount. I want a recount to become the row's real count, stored consistently with the journal in the same transaction. The check mode and the recount sheet should still show the first count next to the recount.

At present, entering a recount writes FReCheckQty, FReCheckFlag and FChecker. It adjusts FAuxQtyAct and FQtyAct by taking away either the earlier recount or the first count, chosen by a CASE on FReCheckFlag. It then derives FSecQtyAct from FQtyAct as a whole. The first count stays in FCheckQty and FAuxCheckQty, which is how the check mode shows it today. So the row's "count" columns disagree with what was actually accepted, and because the journal is never told about the recount it cannot replay to the row.

I will make the recount overwrite the count. FAuxCheckQty and FCheckQty take the recount, and FSecCheckQty takes the recount in the row's own secondary ratio. Each actual then loses the old count and gains the new one, so documents folded in after the snapshot are kept. The old secondary formula, which rebuilt FSecQtyAct purely from the ratio, would throw away secondary documents, so the secondary actual has to change by a delta as well.

Once the first count is overwritten, it can only be recovered from the journal. So enter needs a source for a "recount" journal entry written in the same transaction, and I add a static firstCount that reads the count before the first recount. Line::firstCount becomes optional, because an old row may have no entry before its recount; the cell then shows blank. The check mode fills its first-count column the same way, row by row for recounted rows only, and leaves the column empty if the database throws. Tests should cover these cases. After one recount, the count, actual and secondary columns follow it. A second recount replaces the first recount, not the original count. The journal holds Start, Recount, Recount and replays to the row.